When a database call fails in the Top 10 report (opening it, applying a condition, showing a product's picture, or opening its detail), the form shows the bare server message in a dialog. Other screens already report database errors in one shared way, probably including staying quiet about a lost connection that the main window reports. The Top 10 report should report errors the same way.

Each of the four catch blocks in TfrmTop10 (Initialize, applyCondition, Top10ViewFocusedRecordChanged, cxDBImage1Click) hands e.message() straight to ShowMessageDialog. That ignores whatever ShowDbError already does for a DbError. If ShowDbError treats a dropped connection specially, as the "main window tells the loss" comments elsewhere suggest, then a lost link during a filter or a picture fetch probably gets reported twice here, or in raw server wording. I could add an isConnectionLost check at each site, but that copies logic the shared helper should own. So I pass the whole exception to ShowDbError(this, e) and keep the surrounding flow the same. The picture is still cleared before the report, and focusFirstRow still runs after the catch.

The same swap is needed in the stock list, order detail, categories and reservation screens, so this form should not be left behind. A test should show that a lost connection raised inside applyCondition does not pop a second dialog, and that an ordinary refusal still shows the server's text.